The message dialog's title says "Message from X" and never changes, even when several lines are queued or when I step to another sender's entry. The title should name the sender of the line on show and, when more than one line is queued, show its place among them, such as "2 of 3", and keep that current as new lines arrive.

Today the constructor sets the window title once, from senderText, after ShowEntry. The comment there says that stepping to other senders' entries leaves the title alone, so the title can name the wrong person and gives no sense of how many lines are waiting. I plan to move the title into a public ShowPlace method. ShowEntry calls it after WriteControls, so each step with OnNewer or the older-entry control refreshes it, and the constructor gets it through ShowEntry when an entry is on show. The place suffix shows only when queue.Size() is greater than 1 and HasEntryOnShow() is true. Because queue.current counts from zero, it is shown as current + 1, oldest first.

Lines can also arrive while the dialog is open, so the window has to call ShowPlace from LineQueued. For that the window keeps a CMessageDlg pointer that is set only while exec runs in RunMessageDialog and is cleared afterwards. A test should check the title with one queued line (no suffix), with several lines while stepping, and after a line comes in mid-dialog.